If the user closes the login window as soon as its picture appears, the quit prompt comes up, but moments later the start-up popup opens over it and hides the prompt. The prompt has to stay in front while it is asking. If the user cancels, the login should carry on to its page as usual, and quitting afterwards should still work.

The login finishes its start on a timer. CLanderLogin::OnFinishStart kills kFinishStartTimer and then opens the popup unless one already exists. It never checks whether the quit prompt is up. A close that arrives right after the picture shows therefore puts up the box, and the timer then fires and opens the popup on top of it. I will make OnFinishStart return early while m_quitPromptShown is set, before it kills the timer. That way the timer keeps firing and the start goes on by itself once the prompt is gone. Closing the prompt or hiding the popup afterwards would be the wrong fix: the popup must not open over the box in the first place. On Cancel the login should still reach its page. On OK the program ends, so a later tick does not matter.

The end-to-end test starts the shipped launcher and posts SC_CLOSE as soon as the login window exists. It waits for the shown "关闭提示" question, then pumps messages long enough for the start to try to continue. It checks that on_screen::Prompt finds nothing covering the box, answers Cancel, expects the login page to arrive, and finally quits through the prompt. Separately, the download overlay test's rate drops to 65536 so that its screenshots still catch every step of the progress text on a busy machine.